The marquee caption's glyph test checks only a hand-picked handful of characters against GlyphOf. The caption bitmap, though, is built from a glyph table file that labels every glyph with the character it draws. If two glyphs are swapped in that file, or GlyphOf maps a character to the wrong glyph, the marquee shows the wrong letter and nothing catches it. I want a test that walks the whole table file and confirms GlyphOf agrees with every labelled glyph, so the two cannot drift apart.

The existing GlyphTableFollowsTheBitmapOrder test pins a fixed list of character-to-glyph pairs, such as ' ' to 41, '@' to 43 and '|' to 60, plus '\0' and '~' falling back to 41. That list only samples the mapping. The real source of truth is the glyph table file the bitmap is generated from. A swap in the file, or in GlyphOf, outside those sampled characters passes today. The fix is to read that file in the test and check every entry against GlyphOf, rather than growing the hand list.

The table's path probably reaches the test through a PARVEX_GLYPH_TABLE definition from the build. It needs confirming that the build actually defines it. Under Wine on _WIN32 a Unix path has to be prefixed with "Z:", and I assert the stream opened so a bad path fails loudly. I treat only lines starting with "glyph " as entries and read a number and a name from each. The numbers must run in order from zero, which also proves the file's order matches the index. Names are single characters, except a few words: "blank" for space, "at" and "bar". Those words are probably used because the raw characters are awkward in that file. Any other multi-character name should fail the test instead of being silently mapped by its first letter.

For each entry GlyphOf(c) must equal the number. For uppercase letters the lowercase form must map to the same glyph. At the end the count must equal kGlyphCount. The test also cross-checks kBlankGlyph, kGlyphDigitOne and kGlyphLetterF against GlyphOf, so those named constants stay tied to the table. The test needs fstream, map and sstream included.